The SerialQueue test for delayed blocks relies on a fixed 100 ms sleep and assumes the 60 ms block has run by then. On a loaded machine it may not have, so the test fails intermittently and checks nothing real. It should wait until the later delayed block has actually run, with a generous upper bound, and give a clear failure message if it never runs.

At present ADelayedBlockJoinsTheQueueWhenItsTimeHasCome schedules blocks at 60 ms and 30 ms, an immediate one, and one an hour out. It then sleeps 100 ms, calls sync, and lets the queue go out of scope. The sync only drains what is already enqueued. If scheduling delays the 60 ms block past the sleep, "late" is missing from order, waited has one entry, and the test fails for no real reason. The margin is 40 ms, which is a timing guess. The same sleep-based waits are being replaced in other tests too.

I'll have the 60 ms block fulfil a std::promise after it records its entry. The test then waits on the future for up to twenty seconds and asserts ready, with a message saying the later delay never came. That needs the future header. Once the future is ready the late block's writes are done. The early block and "now" should run before it on a serial queue, so order, waited and dropped are read only after the queue's scope ends, as the updated comment says. The one-hour block must still be dropped at destruction, so dropped stays true. The existing order, waited-size and elapsed checks stay the same.